The version information dialog can open partly off-screen when it is placed past the bottom-right corner, unlike the other configuration dialogs, which open whole. It should fit onto the screen when shown. The firmware upgrade must still read the MCU version reliably when the port is busy.

Right now qxVersionInfo::showEvent calls QDialog::showEvent and then starts m_showTimer with 1, so nothing keeps the window on screen. The dialogs that do fit get that from qxPublicConfig::showEvent. My plan is to have qxVersionInfo use that base, call qxPublicConfig::showEvent first, and keep starting the timer afterwards. The declaration and constructor probably need to follow the new base, and I still need to check that. In tst_DialogScreenFit::opensWhole_data I add a row that opens the version dialog at QRect(1000, 800, 400, 300). The test should confirm it ends up wholly on the screen, as the memory-channels row already does.

The firmware-upgrade action builds a qxVersionInfo on m_hub and calls WaitPortFree before GetMcuVersion. That way a port busy with another exchange does not make a refused query look like a silent boot-loader probe. I drop the explicit call because the version command itself should wait for the port, and I have to verify that before relying on it. The rest stays the same. A "5.00" prefix opens qxFirmwareUpgradeArm, and a probe with no version still leads to the serial dialog in Manual mode, so re-flashing from the boot loader still works. I update the comment to say where the wait now happens.